The main form exposes its request and receive state as public members (ReceiveWait, PendingRequest, TimeoutKind, ReplyText, FrameBuffer, Sequencer), and tests poke them directly. That state should have a single owner behind the form, so tests stop depending on the form's internal members.

The fault-test fixture reaches into the form for the receive-wait object. Backlog(), ExpectEveryBlockAccountedFor() and WaitUntilIdle() all go through form.ReceiveWait. Now that the request state moves behind form.Requests, the fixture has to reach the same object as form.Requests->ReceiveWait(). The helpers keep what they do. Backlog() still returns the receive wait's BlockBacklog. The accounting check still requires accepted to equal handled plus dropped plus discarded plus the size still waiting. Idle still means Waiting() is zero. I keep the helpers as thin forwards and don't cache the pointer in the fixture, in case the requests object sets up or replaces the receive wait when the port opens.

Other test files need the same mechanical rewrite. The burst, close and flood tests use ReceiveWait directly. The link tests switch to the accessors PendingRequest(), TimeoutKind(), ReplyText() and FrameBuffer(), and set state through Requests->SetPending. TearDown now closes through Link1. No assertion changes meaning, so the existing tests should pass unchanged and show the move preserved behaviour.